Exercise drawing, checking, point counting and the timed series all live inside the main form, next to the widgets. Tests can script the random draws but not the series clock, and they cannot exercise the rules at all without building the whole Qt window. The lesson's rules and state should stand apart from the form. Tests must be able to control both the draws and the series time.

Today the form's constructor creates a ClockRandom into its own random_, and SetRandomSource swaps it. FormCreate does several jobs in one place. It derives ColumnWidth from Prijs[12]'s width with std::llround, builds Catalogue with MakeCatalogue, calls ResetSeries, reseeds the random source, sets the series counter caption to "1" and starts Timer1. The exercise itself, the points and the expected characters are form members, and Tot1Change reads Exercise.ExpectedChar straight off the form. Because of this, every rule about totals, change, the wallet and the series is reachable only through widgets. The series time comes from a clock that nothing lets a test replace.

I could just add a clock setter to the form. That would still leave the rules in the widget and every test tied to Qt. Instead I am giving the form a single lesson member that owns both the random source and the series clock, built from ClockRandom and SteadySeriesClock. SetRandomSource and a new SetSeriesClock pass their argument straight through, and the form reads exercise state from the lesson's Exercise().

The startup and click handlers leave this file, so <cmath> is no longer needed here. I still need to check where those handlers now live, and that startup still reseeds and resets the series. Tests should pin down several things. Scripted draws must come out in a fixed order. When the wallet pays, the paid amount starts at 0. A change text that cannot be read counts as wrong, while an unreadable sum row judges nothing. In receipt mode a point needs both the sum and the change right. Finally, start, tick and cancel of a timed series should be driven by a scripted clock.